The journey tests each have their own way to wait for a named control, such as the address field, to be reported. In the failed-load lifecycle test, a missing address field is only recorded as a failure. The test then carries on clicking at guessed fixed coordinates, which hides the real problem. Tests should wait for a named control in one shared way and stop at once when it never shows up.

Right now `addressField` polls `j.controls()` through `eventually` for up to 10s until "address" appears. If it never appears, the helper raises a non-fatal `EXPECT_TRUE` and returns a hard-coded `Box{234, 5, 501, 32}`. The test then clicks in the middle of that guessed box, types a refused address and checks the outcome. Any later failure would be about the load, not about the layout probe never answering. The same polling loop is written out again, as inline lambdas, in the settings-network certificate tests. The browse test waits only for "back" and then reads "address" directly.

I'll use a single `Journey::control(name, wait)` that returns an optional box and defaults to 10 seconds, the same wait as before. I'm not keeping a local helper, because a helper that returns a `Box` can't use `ASSERT_TRUE`. So the call site asserts on the optional and dereferences it. `addressField` goes away, and I still need to check that this test is its only caller in the file. What must hold afterwards: the test still finds the field and passes, and when no address control is reported it stops at that assertion instead of clicking a made-up spot.